The C++ sources don't share one formatting style. Some files wrap at a narrow column and others at a wider one. Some use braces on their own line with four-space indents, and others use attached braces with two spaces. In the Windows file-system helpers, calls such as CreateFileW, ReplaceFileW and MoveFileExW are split across lines where the project's wider width would hold them, so the same construct reads differently from file to file. I want the whole tree brought into one consistent style with no change in behaviour, so that later edits carry no incidental reformatting noise.

In this file, the Windows path helpers wrap their long Win32 calls at a narrower width than the rest of the project seems to use. OpenForIdentity and IsRegularFile each break their CreateFileW call after the share flags. MakeFolders puts the CreateDirectoryW call for each separator prefix on its own line under the if. ReplaceFileContents splits the temp-name concatenation, the CREATE_NEW CreateFileW call, and the ReplaceFileW/MoveFileExW choice that decides whether the new contents are placed. All of this works. It simply follows a different layout from the code I'm aligning it with.

The cause is that the files follow different formatting settings. The other sources that change alongside this one show the same mix. A benchmark file uses Allman braces with four-space indents. The X11 test helpers and the LV2 UI test wrap early. A benchmark's RegisterBenchmark chain is split before ->Unit. Fixing this one file by hand would leave the mismatch everywhere else, so the sensible move is to run the project's formatter over all the sources at once and accept its output, rather than rewrap lines by eye.

The approach is to reflow to the wider limit and keep the tokens identical. CreateFileW calls move to one or two lines. The short loop body in MakeFolders joins its if line. The temp name breaks before the ".tmp" literal instead of before the tick count. The placed expression keeps its ternary but aligns under the assignment. I'm deliberately not touching the logic at the same time, even where it's tempting. One example is the 100-attempt retry loop that builds temp names from GetCurrentProcessId and GetTickCount plus the attempt. Another is the early return when CreateFileW fails with anything other than ERROR_FILE_EXISTS. A formatting-only change should be reviewable as exactly that.

There are edge cases in the formatter's output that I need to check rather than trust. In ReplaceFileContents, the nested ternary inside the && chain must still group the same way. Whitespace can't change that, but I want the continuation indentation to make the grouping obvious. Elsewhere, multi-line macros with trailing backslashes get their continuations realigned. A call that takes a lambda followed by another argument, like the PumpUntil call in PumpFor, can come out oddly broken. That's ugly but harmless, and I'd rather leave it than hand-edit around the tool, because hand edits would be undone on the next run. Comments stay as they are: the note about CON/COM1 opening a device, and the one about ReplaceFileW keeping attributes and access rights.

Beyond the sources, the formatter's configuration probably needs to record the chosen column limit and brace style so that future runs reproduce this result. Whether such a configuration already exists, and what it says, still needs a look. Every file the tool touches should go in together, so the tree ends up in a single consistent state and not half-converted.

No behavioural test applies, because nothing observable changes. The existing suites still need to build and pass on every platform, including the Windows build that compiles these helpers, since I only get the Windows side by compiling it. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.